Importing a palette file in the editor reads the whole file into memory before parsing it, so a very large import can use a lot of memory. The command-line reader already streams its input. The editor's import should also keep only what the palettes need.

Today the command-line path in ReadPalettesAs builds its own ByteSource lambda: a 64 KiB string plus fread on the open file. It then checks ferror afterwards. The editor's ReadImportFile instead calls ReadFileBytes and hands the whole buffer to ReadForeignPalettes. I want both to stream. So I am adding a SourceOf overload that takes a std::FILE* next to the existing string_view one, rather than copying that lambda a second time. The lambda captures the buffer by reference, but that only works because the caller's local outlives it. The new source has to own its buffer. A ByteSource is a std::function and must stay copyable, so I hold the buffer in a shared_ptr. The file must still outlive the source.

A read error simply ends the input with an empty view, so callers check ferror. ReadPalettesAs already does this. ReadImportFile now has to do it too: clear palettes, set the error from errno, and close the file. A test should feed a multi-block file through the source and check the bytes come out intact and in order.